In the check-sheet design window, Ctrl+Z and Ctrl+Y work only when certain widgets have focus. Once the cursor is in a property field such as the default-value line edit or the X spin box, the field swallows the keys and the design undo stack never sees them. There is also no way to nudge the selected entry box on the picture from the keyboard. Undo and redo should reach the design stack from any field. Ctrl+arrows, and Ctrl+Shift+arrows for larger steps, should move the box while keeping it inside the picture, report the move, and record a run of key moves as a single undo step.

Today the design window's undo stack is driven by its own actions. Ctrl+Z and Ctrl+Y pressed inside a QLineEdit or QSpinBox are probably taken by the field's own shortcut handling, which undoes the field's text rather than the stored ZDINCOMP row. The existing test calls undoStack()->undo() and redo() directly, so it never noticed. I want the design-level shortcuts to win whichever child has focus, probably by catching ShortcutOverride or KeyPress on the window, or with an application-wide event filter that sends these key combinations to the stack. A plain QAction shortcut would lose to the focused editor.

For arrow moves, the mock control for the selected item (mockControl("ZDYT")) must take Ctrl plus an arrow as a small step and Ctrl+Shift plus an arrow as a larger one. Each move clamps to the picture bounds, with the height read from CKTypeTable.THeight. Positions go through the same command path as other nudges, so SrcY is written too. The test expects that after 100 Ctrl+Shift+Down presses the box stops at pictureH - 10, and that feedback() starts with "下移了10像素". So the lower limit is the picture height minus 10, and the reported amount is 10 pixels. How the control's height plays into that still needs a look.

Consecutive key moves should merge into one undo command, probably via mergeWith keyed on the item. Two Shift+Left presses straight after the down run must leave undoStack()->count() unchanged, so the test fixes that merging but not the behaviour that Shift alone moves the box. The undo check after the Ctrl+Z click and the redo check after the Ctrl+Y click confirm that each key reaches the stack from one kind of field.